The test helpers still use the library's old type names, such as Bytes, ExtractSettings and IconSink. The library now follows a naming convention: types carry a T prefix, interfaces carry an I prefix, and methods are capitalised. The helpers need to move to the new names so they compile against the library and read the same as the code they test. The helpers should behave exactly as before: the same fixtures, the same recording sink and the same settings defaults. Only the names they refer to change.

This shared test helper header defines a few things for the other tests. It builds PE and ICO fixtures (peWithGroups, oneIcon, truncatedModule), provides a Tree temp directory whose put writes bytes, a RecordingSink deriving from gs::IconSink, and a settings() factory returning gs::ExtractSettings. All of these are spelled with the library's unprefixed names. The library is being renamed across the board: Bytes becomes TBytes, ExtractSettings becomes TExtractSettings, the sink interface becomes IIconSink, and ByteWriter and Raster get the T prefix, with their methods capitalised. After that, this header no longer compiles, and neither does every test that includes it.

I could keep the old names alive as aliases so the tests stay untouched. That would leave two spellings in the codebase, and the point of the rename is one consistent convention. So I rename the uses directly. In this header that means the fixture return types, the local variable in truncatedModule, the parameter of Tree::put, the base class of RecordingSink, and the settings() return type and local. The bodies stay as they are: the extension list, the recurse flag, halving the module, and the sink's counting logic.

The other test files that include this header need the same sweep. That covers the hand-over tests (THandOverChannel, THandOverIconSink, TMemorySource), the hostile-input tests using TByteWriter with U32/U16/Take and TRaster with Fill and MakeArgb, and the folder tests taking TExtractSettings. RecordingSink's overrides must still match IIconSink's virtual signatures, which I probably need to check once the interface is renamed. No new behaviour needs testing; the existing suites building and passing unchanged is the check that the rename kept behaviour intact.